When the program is killed partway through saving the chat history or the settings, it leaves half-written temporary copies in the program folder. Startup already removes the orphaned copies of the news watch list, but not these. They pile up and clutter the folder. At startup the program should clear leftover chat-history and settings copies the same way it clears watch-list copies.

Today CKestrelApp::InitInstance claims the single instance and then calls WatchListFile::RemoveStaleCopies on the watch list path. The comment there explains why this is sound: with this instance the only one running, no leftover copy can belong to a save still in progress. The chat history and the settings are probably saved the same way, by writing a hidden temporary copy and swapping it in. Nothing cleans those copies up after a kill. I want each owner to remove its own leftovers, so that CChatHistory and SettingsStore each get a RemoveStaleCopies call at the same point, right after the claim. Keeping it there means the single-instance guarantee still covers the new calls. History files are dated and sit under a prefix in ProgramDir, so that cleanup takes the directory rather than one fixed path. The new functions still need writing and checking in their own classes.

The startup test should plant a copy shaped like an interrupted history save. That is a dot, then the sjis form of txt::kHistoryPrefix plus a date and ".txt", then a random suffix. The test then asserts the copy is gone after InitInstance, next to the existing watch-list check. I use the real prefix constant so the test tracks the actual naming. A settings copy could be pinned the same way once its naming is settled.